When the number of formulas shrinks, for example by keeping only the first N, by deleting formulas or by restoring a backup that has fewer, the history tables that no formula uses any more keep their old rows. The stored back-test results then no longer match the formula list. The saved state is also not treated as out of date, because only the tables still in use are compared. Stored history should follow the formulas: any table outside the in-use range should end up empty after the next write, whether the stale rows came from this session or were already in the file.

HistoryTables tracks, per history table, whether the stored contents match memory (m_tableSynced). `differs` only walks tables 0 to `tablesInUse(formulaCount)`, and `sync` only writes those. Tables at or beyond `inUse` are never inspected or touched. When the formula count drops, the upper tables become unused but keep whatever rows they had. Neither `differs` nor `sync` notices, so the leftovers persist across saves and reloads. A file can also arrive on disk with rows in tables that its formulas do not need.

I'll track two separate sources of stale rows. First, in `load`, after handling the in-use tables, I run a cheap `SELECT EXISTS (SELECT 1 FROM …)` on each unused table and record the result in a new per-table flag. Second, a table that was in use earlier in this session and marked synced still holds rows once the count shrinks, so a true m_tableSynced entry beyond `inUse` also counts as dirty. `differs` returns true if either holds for any unused table. `sync` then runs `DELETE FROM` only on those tables, instead of blindly clearing every unused table on every write, and resets the load-time flags afterwards. I still need to check that m_tableSynced for a cleared table goes back to false somewhere in the rest of `sync`. If it does not, `differs` would keep reporting a change forever. A failure of the `EXISTS` query should fail the load, the same way the other statements there do.

A test should trim the formulas so that `inUse` drops, then sync and reload. It should confirm that the dropped tables are empty and that `differs` is false afterwards. A second test should start from a database that already has rows in an unused table, load it, and check that `differs` is true before the sync and that the rows are gone after it.